Several lines in the test helpers and the check program's sources do not follow the project's formatting rules. Some run past the column limit, and some are wrapped or aligned by hand in ways the formatter would undo. Reformat them so a formatting check passes cleanly, future edits stop producing stray whitespace noise, and behaviour stays exactly the same.

In this helper header two spots drift from the formatter's layout. The comparator inside the Caseless struct in EnvironmentWith sits on one long line as a one-line function body, and the CreateProcessW call in RunOverPipes splits its arguments in a different place from where the formatter would fill each line. Neither is a bug. The comparator still calls _wcsicmp and checks for less than zero, and the call still passes CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT and hands over block.data() only when block is not empty. So I only change line breaks. No token moves, and I leave the logic alone, because mixing the two would hide meaning inside whitespace.

The same pass covers the other files: the WriteConsoleW assignment in ConsoleOutputBuffer::sync, the ConsoleSession destructor, and the streamed messages in the console test. The pipe test also repeats the UTF-8 bytes for "überword" in two places. Pulling them into one constant beside kNaive and kCafe keeps the two uses in step. The existing tests are the check here. They should pass exactly as before, and running the formatter again should change nothing.